When the quorvel GUI is run with --help, --version or a wrong command line, it should answer at once without a display, the way qvctl does. A misspelt option should print a short error and the usage to stderr and exit 2. A --simulate preset that does not exist should name the unknown preset and list the real ones. Qt's own options, such as -platform offscreen, must still work, and --verbose should be accepted and turn on the debug output. These cases need to work on headless machines and in scripts.

Both tools parse their command line, but the GUI case matters most. If argument handling happens only after the Qt application is built, then --help or a typo on a machine with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM fails in platform plugin setup before the user ever sees the real message. The fix is to decide help, version and usage errors before Qt starts. Exit 0 goes with help and version. Exit 2 goes with an unknown option or an unknown preset, with stdout left empty and the message on stderr.

The risk with parsing first is that Qt's own arguments, like -platform offscreen, get rejected as unknown options. They have to pass through to Qt untouched while our flags are read. --verbose should open the same debug channel that QUORVEL_DEBUG does. I must not just strip Qt options and throw them away, or the offscreen screenshot path breaks.

I'll test with a ProgramMachine environment in which the three display variables are empty. In that environment --help must start with "usage: quorvel" and mention --version. --version must start with "quorvel " and write nothing to stderr. "--simulate --bogus" must produce "quorvel: unknown option '--bogus'" followed by the usage. "--simulate=singel-1180" must give the "no simulator preset or file" message listing presets from bios-f onward. A second test runs with -platform offscreen, --verbose, --simulate and --screenshot. It checks for exit 0, "main window: running" on stderr and a PNG that is not empty. On the qvctl side, --version must not print "unknown", a wrong preset must list the presets and exit 1 without the usage, and --verbose must put the voltage debug lines on stderr, not stdout.